When text is appended in deferred mode, the editor keeps the pending GBK bytes twice: once at the end of the line mirror and once in a separate buffer that is only used to restore the mirror's tail after it is rebuilt from the document. For large streamed output this doubles the memory used by pending appends and adds a copy on every append. The pending bytes should be held only once, and the mirror should come out the same after a rebuild.

Today `appendGbkText` with `deferWidget` set, unless the text joins a line break with nothing yet deferred, adds the display string to `m_deferred` and the raw bytes to `m_deferredBytes`. The mirror's own comment says it already holds "the deferred appends after them", so those same bytes sit at the end of `m_mirror` too. `m_deferredBytes` is read in only one place: `rebuildMirror`, which rebuilds the mirror from the document's blocks and then appends `m_deferredBytes` to put the pending tail back. `setGbkText` and `flushAppends` clear it. The separate buffer exists only to survive that rebuild, and it doubles the storage.

So I want to keep only a byte count, `m_deferredSize`. I will reset it to zero wherever the buffer was cleared, and add `text.size()` in both deferring branches of `appendGbkText`. That includes the branch that joins a lone CR, since that branch also appended the whole `text`. In `rebuildMirror` I take the tail from the mirror before `replaceLines` runs. It has to be a copy and not a view or reference, because `replaceLines` rewrites the very text the tail comes from. After the rebuild I append that copy. This relies on the mirror always ending with exactly the deferred bytes. If the count ever exceeded the mirror's size, `mirrored.size() - m_deferredSize` would wrap, so the append path probably needs a look to confirm the mirror grows in step with the count.

A test should append several deferred chunks, including one that joins a CR/LF across calls. It should then force a rebuild through a document edit and check that the mirror equals the document's bytes followed by the pending bytes. After `flushAppends` it should check that the mirror matches the document alone and that the count is back to zero.